A stop or reload sent to qv_service right after it starts can kill the process through the signal's default action. The kill happens while the service's libraries are still loading and before its dispatcher has blocked the control signals. The wanted behaviour is for such early signals to wait and then reach the dispatcher, so that a quick start-then-stop still shuts the service down cleanly.

Today the dispatcher file builds its control set in a local helper, controlSignals(), from SIGTERM, SIGINT, SIGHUP and SIGUSR1. blockServiceControlSignals() and runServiceDispatcher() use that set both for pthread_sigmask and for the signalfd. The block only happens once the service program's own code runs, which is after the dynamic loader has mapped and relocated its libraries. A signal arriving in that gap takes its default action. The fix is to block the signals earlier, in a small statically linked launcher that blocks them and then execs the service program. The blocked mask survives the exec, and the pid stays the same.

For that to work, the launcher and the dispatcher have to agree on exactly which signals are involved. So I am moving the set into a shared controlSignals header, with serviceControlSignalSet() for the sigset_t. The launcher's raw rt_sigprocmask entry probably also needs the bits as a constant. Keeping a private copy here would let the two lists drift apart. The file's own helper is removed, and both callers switch to the shared function. Apart from including the shared header, nothing else in this file has to change. A test should check that the shared set contains the same four signals, and that a SIGTERM sent right after launch is delivered to the dispatcher rather than ending the process.